When the boss posts a chat message, nothing outside the chat list learns that a new boss message has appeared, or which task it concerns. Other parts of the app, such as a notification or a view that jumps to the task, need to know the moment a boss message lands and, when it is about a specific task that is still open, which task that is. A message about a task that has since been finished or removed should not point anywhere. Messages with no task behind them should still be announced, just without a task.

Right now deliverBossChatMessage receives a regardingTaskID but drops it when it hands the reply to speakAndRevealBossMessage. That function either commits straight away (speech off, or no output device, where it first calls notePlaybackFailure), or it tries to speak and then commits no matter what. Every path ends in commitBossMessage, which appends the chat message, logs it, plays the notification sound, sets the active boss mode, updates demon website blocking and saves the chat. None of this tells anyone that a boss message was revealed or which task it is about. The chatMessagesChanged signal is too coarse for this, because it also fires for user messages and carries no task.

My plan is to pass the optional task id through speakAndRevealBossMessage into commitBossMessage and to emit a new bossMessageRevealed signal from there. commitBossMessage is the single point that all three reveal paths reach, so one emit covers them all. In the header, speakAndRevealBossMessage gets a default of std::nullopt, so callers that have no task keep compiling unchanged. commitBossMessage takes the id without a default, so each call site has to decide what to pass. I take a copy of the just-appended message with m_chatMessages.constLast() right after appendChatMessage, so the signal carries exactly the revealed message and nothing that happens to the list afterwards.

Speech playback is awaited, so the task may be completed or deleted before the message is committed. For that reason I check taskStillActive at commit time rather than when the request is made. If the task is no longer active, the signal still fires, but with std::nullopt, so listeners never get pointed at a dead task. The emit comes last, after the chat has been saved, so a listener that reads store state sees it fully updated.

Tests should cover several things. The signal should fire exactly once per boss reply on the speech-off path, the no-output-device path, and the failed-playback path. It should carry the task id while the task is active, and nullopt when the task is finished before the commit or when no task was given. The message it carries should match the last chat entry.